A stroke whose dash pattern is tiny compared with its path can ask Cairo to lay out an enormous number of dashes and gaps. A short dash on a very long line is enough, even when most of that line lies far outside the picture. Stroking such a path can then take a very long time for no visible gain. Such strokes should still draw as dashed lines, but with the number of dashes capped, by stretching the pattern when needed. Lottie content that hits the cap should log a warning once, so authors know the drawing is approximate.

Today applyStrokeStyle hands s.dashLengths and s.dashPhase to cairo_set_dash unchanged. Only an empty pattern is special: it clears the dash. So the number of pieces Cairo must lay out grows with path length divided by pattern length, with no ceiling. The fix is to check that count before setting the dash. When it is over the limit, every length and the phase get multiplied by one common factor, so the pattern's proportions and its phase offset are kept. The factor, the segment count and maximumSegments belong in a shared DashLimit helper. That way the graphics context and the Lottie StrokeRenderer, which reports the warning, agree on the same arithmetic.

For the length, I use a cheap upper bound rather than an exact arc length. Lines add their chord, curves add their control polygon, and a close adds the closing edge. An overestimate can only stretch the pattern more than needed, never leave it over the cap. The length has to be measured in user space, because that is where Cairo lays out dashes. cairo_copy_path returns the path in the current user space, so walking it with header.length strides handles scale transforms for free. A failed copy status should end the walk, and the path must always be destroyed. Empty, all-zero and negative patterns must still behave as before, which means segmentCount has to return 0 for them. I also have to check that the header declares pathLengthBound.

Tests should cover a few things. A line exactly at the limit must not stretch. Longer lines must stretch, with the phase scaled as well. A line under a 0.5 scale must stretch according to its user-space length. A direct test of lengthBound on a rect plus a curve pins the control-polygon rule, and segment counts for the degenerate patterns should be checked too.